When the command-line read finishes, it only reports that the backup was saved. Nothing shows how much the controller actually sent, so a read that looks too small or too large cannot be judged. The confirmation should also give the number of characters received since the port was opened. A line that delivers a frame one character at a time should also be polled at a steady short pace, as the window already does while no send-all is waiting for acknowledgements.

Today ControllerLink's OnRxChar handler passes port_.ReadText() straight to receiver_.OnReceive, so the received text is never counted. Receive batching with kReceiveBatchDelay groups characters into frames, but no pause between looks is set for a line that trickles a frame in character by character. I'm storing the text in a local, adding its size to a new receivedTotal_ member, and then handing it to the receiver. Counting in the handler is the right place because every byte from the port passes through it. Counting inside the decoders would miss anything they drop or split. The counter starts at 0 and is only ever added to. Whether it needs resetting when the port is reopened still needs a look.

I'm also calling port_.SetReceivePause with a 10 ms constant, kReceivePause, so the pacing matches what the window already does. The header gets a ReceivedTotal() accessor, and Read in the CLI appends "(N Zeichen empfangen)" to the "Gespeichert:" message. A test should feed known chunks through OnRxChar and check that ReceivedTotal equals their summed length, including empty reads, while the receiver still gets the same bytes.